Each form that saves or removes a record builds its own history entries by hand. It re-reads the row, picks Add or Change, and stamps the archive id onto removal entries. These copies can drift apart and record history differently. Saving and removing should leave history entries the same way everywhere.

Today the member form, the non-member form and joinAsMember each call History::differences and History::append themselves. On save they choose Action::Add or Action::Change from whether the record is known, and pass RecordState::read of the written row as the "after" state. On delete the member form loops over the entries to set archiveId. joinAsMember even splices the member's additions and the non-member's removals into one vector. The same logic lives in several places. I'll add two entry points next to append. recordSave takes the loaded map, treats an empty map as a new record and so as Add, and reads the row itself. recordRemoval takes the row as it stood and an optional archiveId that defaults to 0, which means no archive row.

Both must be called inside the caller's transaction. I'll document that in the header. While I'm at it, requireUnchanged can return the row it already reads. That saves the member delete path a second read.

Tests should pin down four things. An empty loaded map yields Add entries. A non-empty one yields Change. Removal entries carry the given archiveId, or none when it is 0. joinAsMember still records both the addition and the removal.